Every call to `literal()` that turns a C string into an interned Python string pays for a full out-of-line function call. That includes calls that hit the small recent-lookup cache, which is the common case on hot paths. The cache hit should be cheap enough to inline at the call site. Misses, generation resets and errors should behave exactly as they do today.

Today `literal` keeps everything function-local. There is a 256-entry direct-mapped `recent` array indexed by `(pointer >> 3) & 255`, a never-destroyed `unordered_map` table, and a `generation` counter. When that counter lags `detail::interpreter_generation`, the function wipes both the slots and the table. The cache hit is only a few instructions, but callers can't see it because it lives in a .cpp behind a call. To let the header inline the hit, the slot array and generation have to become namespace-scope objects in `detail`. They are `literal_slots` sized by `literal_slot_bits`, plus `literal_generation`, with a `literal_slot(text)` indexer. The rest becomes `detail::literal_slow`, which handles the generation check, the table lookup, interning via the existing path, and refilling the slot.

The header still needs a look. The inline `literal` should check that `literal_generation` is current before it trusts a slot hit, because the slow path is now the only place that clears stale slots. Otherwise a slot from a previous interpreter could hand out a dead object. It should also use the same index function that `literal_slot` uses here. Tests should check that repeated calls return the same object, that colliding pointers still resolve correctly, and that objects are re-interned after an interpreter restart bumps the generation.